The search walk lists every folder twice: once for the entries that match the name mask, and once more for the subfolders to descend into. Each listing is a full read through the platform's directory calls, and between the passes the folder is rewound and read again. On large trees this doubles the directory-reading work per folder. It also lets the two passes disagree if the folder changes in between. We want each folder read from the file system only once, with the second pass reusing what the first read. A folder that cannot be opened should still give an empty listing.

Today FolderListing wraps a DIR* made with fdopendir over a descriptor opened with O_DIRECTORY. The descriptor is opened through openat with O_NOFOLLOW for subfolders. next() calls readdir and skips "." and "..". rewind() calls rewinddir, so the subfolder pass in searchFolder reads the folder from the kernel a second time. fd() goes through dirfd. The cause of the cost is plain: rewinddir throws away what readdir has already read, and the next pass asks the kernel again.

I want to read the whole listing up front into a byte buffer with getdents64 called through syscall, then walk the records in memory. With that, rewind is just resetting a position. The other route would be to copy the names out of readdir into a vector of strings. That means an allocation per entry and still a libc DIR buffer underneath, whereas getdents64 into a reused buffer costs nothing per entry. Each level of recursion needs its own buffer, because a parent's listing must survive while children are searched. So SearchWalk keeps a deque of vectors indexed by a depth counter. A deque is used because resizing it keeps existing element references valid, and FolderListing holds a reference to its buffer. The counter is reset in run() and bumped around the recursive call. Because dirent no longer describes what next() returns, I give it a small FolderEntry with d_name and d_type, so the callers' field uses read the same. accept, isFolder and describe change their parameter type to match.

Edge cases. The buffer starts at 32768 bytes and doubles whenever fewer than 4096 bytes are free, so one getdents64 call always has room. EINTR is retried. Any other error or zero ends the read, and whatever was read stays listed, which covers a folder removed partway through. A failed open leaves fd_ at -1: isOpen is false and readAll does nothing. A record's d_name is NUL-terminated inside the buffer, so the pointer stays valid until the buffer is reused by the next sibling at the same depth. By then the parent has finished with that entry's name.

Tests should pin down the following. Both passes see the same entries, including after a rewind. "." and ".." never appear. A folder with more entries than fit in the first buffer is listed in full. A deep tree keeps each parent's remaining entries intact while its children are walked. A missing or unreadable start folder yields nothing.